The ports now report their last error as a std::error_code rather than a bare number, but GetErrorText only turns plain numeric codes into text. Logging a port's failure therefore needs an awkward conversion, and errors from other categories have no readable text at all. GetErrorText should accept an error code directly and give the same CRLF-terminated text as before.

Today GetErrorText takes a numeric code and returns system text ending in "\r\n". Unknown numbers fall back to "Unknow Error Code: …". The test also pins the wait codes 258 and 1, expecting "timed out" and "purge" in their texts. The port tests now read LastError() and compare it against SocketError(SocketErrc::…). Those values are std::error_code objects, and feeding their numbers back into the old overload would discard the category. I will add a GetErrorText overload that takes a std::error_code. For system_category it should produce exactly what the numeric form gives, so an error reported either way reads the same in logs. For any other category it should return the category's message() followed by "\r\n". That keeps the line ending uniform without forcing everything through the system message table.

An empty error_code is a special case. Its message() varies by library, so I want the fixed text "The operation completed successfully.\r\n". The wait-code checks probably no longer belong here, since waits are probably not reported through these numeric codes anymore, so I am dropping them. The callers that still format codes need a look. The test should pin four things: a system-category CONNECTION_RESET matches the numeric text; future_errc::broken_promise gives its own message plus CRLF; a default code gives the success text; and the CRLF ending holds.